Several source files, including the MBTiles writer helper, are out of step with the project's configured formatter. Running it over the tree rewraps long statements and reorders includes, so any real edit comes with unrelated whitespace noise. The formatter is probably run in a check that would flag these files. The wanted outcome is every touched file matching the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In write_mbtiles, the branches that create the normalised schema (map, images and the tiles view) and the flat schema (a tiles table plus a unique tile_index) chain each step as ok = ok && q.exec(QStringLiteral(...)). The SQL text is fine. What is off is the layout: the long conditional assignments are wrapped by hand and do not match how the formatter wraps them. I will rewrap them as the formatter does. In some places the whole right-hand side moves to a new line after the equals sign. The CREATE TABLE tiles call breaks after the && instead. Every string literal, including how the SQL is split across adjacent literals, stays character for character the same, because I'm changing whitespace only. The short-circuiting of ok and the order of the statements stay exactly as they are.

Other files go through the same pass. In the test tile server, QBuffer now sorts before QByteArray in the includes, url_template collapses onto one line, and the HTTP head construction is rewrapped. In the map scene helper, the unproject and set_telemetry calls are rewrapped. No test has to change, since behaviour is identical. The existing suite passing, together with a clean run of the formatter check over these files, is what confirms the edit is purely cosmetic. I need to watch that no adjacent string literals are merged or split differently, because that would silently change SQL or HTTP text.